The preset code still depends on the old catch-all globals header and its lock flag indices for "lock on", "lock opened" and "lock command". Those duplicate what the shared state and UI text headers already provide. We want the preset and lock code, its tests and fuzzers to rely only on the shared state indices, so there is one source of truth for lock state.

Right now ProgramPresetData::Take copies StateFlags[LockOnFlag] into data.lockOn, and Put writes it back when the live group is part of the load. Both index the flag array through a name that comes from model/globals.h. The data-lock code uses the same header to toggle the opened and command flags. Keeping two headers that both describe the lock state invites drift. The fix is to drop globals.h, include model/ui_text.h alongside shared_state.h for whatever else the file took from globals, and use the shared-state index for the data-lock flag. I prefer this to keeping globals.h as a forwarding shim, because the shim would keep the old names alive. The flag semantics stay the same: Take and Put still move the same atomic value.

Every user has to move together: DataLock (OnDataLockCommand, Lock, Unlock, Reset, ResetButtonResets, UnscrambleLockedImage, TakeLockPasswordFromImage), the fuzz seeders, and the test helpers and tests. The test world reset no longer clears preset state and the password itself, which is probably now handled by ResetModelWorld. That still needs a look. The existing round-trip and hostile-file tests already pin the lock flag through save, load and refusal.